Every instance is drawn with every triangle of its meshes, however far away or small it is on screen. Dense instanced scenes and shadow maps therefore submit far more geometry than the pixels can show. Instances with a mirroring scale (an odd number of negative factors) also come out inside out under back-face culling. I want each instance drawn at the coarsest level of detail that stays within a pixel error set by `R3D_SetLodPixelError`. Mirrored instances should render correctly. `R3D_GetFrameStats` should report the draw calls, instances and triangles per level, so the savings can be measured.

Today `ExecuteDraws` takes an optional `Frustum*`. It culls only when a frustum is given, the buffer has a CPU copy of positions and the draw has a positive radius. If every instance survives, it draws straight from the buffer's own VBOs with `draw.count`. Otherwise it gathers the survivors into scratch buffers. Either way each mesh gets one instanced call covering its full index range. No distance or scale feeds into what is drawn. All instances share the default counter-clockwise front face, so with `gl::CullFace(gl::kBack)` enabled a negatively scaled instance loses the wrong faces.

Choosing a level of detail needs per-view facts the frustum does not carry. It needs the clip-w row of the view-projection matrix to get depth, that row's length to move the sphere's near point toward the eye, and how many pixels a world unit covers at depth 1. So I'll pass a `DrawView` built by `MakeDrawView` from the matrix and target size. That view also carries the pixel error and a stats pointer. The per-instance loop becomes a classifier. It computes the same bounding sphere as before, keeps the max-abs scale separately, detects mirroring by the parity of negative factors, and asks `ChooseLod` for a level when the model has more than one error entry and LOD is on. Level and mirroring combine into a bucket, `2 * level + mirrored`, and the loop counts each bucket.

Issuing one draw per instance would be far too many calls. Instead I count-sort the visible instances by bucket into `scratch.order`, gather once, and issue one draw per bucket and mesh. Each bucket starts at its own offset: `BindInstanceAttributes` gains a `first` argument that shifts every attribute pointer by `first * size`. I don't rely on a base-instance draw. For a mirrored bucket I switch to `gl::kCw` and restore `gl::kCcw` afterwards, which fixes the winding without touching the culling state. Meshes with LOD ranges draw their level's `firstIndex`/`indexCount` as a byte offset into the element buffer. Meshes without them, and non-indexed meshes, stay at full detail.

The cheap path remains when every instance is visible and they all fall in one bucket. Then the buffer's own arrays are already in order. The buffer's GPU arrays may lag behind the CPU copy after an unmap, so that path must first upload what is missing up to the count. To help the next unmap, `R3D_DrawModelInstanced` records the largest count any draw asked for in the current scene, keyed on `SceneNumber()`. That upload is why `DrawCommand::instances` loses its `const`.

Edge cases need care. Null positions now mean instances at the origin instead of disabling culling. A pixel error of 0, or a view with no pixel scale, forces level 0, and negative errors clamp to 0. Orthographic views get a constant depth row. Bucket indices must fit `unsigned char` and stay below `2 * kMaxLodLevels`. Stats count every call and index triangles per level. `R3D_End` resets the frame stats before the shadow pass and the lit pass. The shadow code now receives a stats pointer and probably has to build a `DrawView` per map and cube face; that still needs a look. `BeginCulling` still resets the scratch usage each frame.

Tests should pin down the following. A mirrored instance renders the same surfaces as its unmirrored twin. Level of detail coarsens with distance and with smaller scale, and a zero error keeps full detail. All-visible single-bucket draws use the buffer's own VBOs and pick up data an unmap left out. Mixed buckets draw every visible instance exactly once. The stats totals equal the sums of their per-level parts.